The charset prescan should treat a META with an empty charset attribute as HTML's prescan does. The attribute names no encoding, but it is there, so the META's content charset should not count and detection should move on to the next META.

The declaration table already checks the order of charset against http-equiv/content, and that the first attribute of a name and the first declaring META win. No case covers charset="" or charset=''. In the HTML prescan, a charset attribute that is present sets need-pragma to false even when its value names no encoding. The META then fails and the scan goes on. Our prescan probably treats an empty value as no attribute at all and falls back to content's koi8-r. The fix should record that the charset attribute was seen, separate from whether its value resolved, and not just drop empty values.

Order must not matter, so I add both forms: empty charset after content, with double quotes, and before it, with single quotes. Each is followed by a META charset=cp1251. The tests should pin windows-1251 as the encoding and cp1251 as the label, which proves koi8-r is ignored and scanning continues.